When an older Quillfer opens a library whose record files (the equation header, variables or links table) were written by a newer Quillfer, it reports them as damaged. It then sets the whole library aside, which moves or renames files the user still needs. The older copy should instead say plainly that the file was written by a newer Quillfer. It should not call the file damaged, and it should stop without opening the library. No file in the library may be created, changed, renamed or set aside, so the newer version can still open it untouched.

Today the table reader checks the magic number and then the version. Any version it does not know is thrown as "unsupported version", and the startup path treats that like any other unreadable record file. It renames the file aside with a ".damaged" mark and shows the damaged-file dialog. For a file written by a newer Quillfer that is wrong twice over. The file is fine, and moving it breaks the library for the newer copy that wrote it. The cause is that the reader cannot tell "too new" apart from "corrupt".

The fix belongs in the format layer. The reader should recognise a version above the newest it knows and throw a distinct newer-file exception before the generic unsupported check. The workspace then asks each record file, meaning options, header, variables and links, whether it is newer, and only reads the head for that. If one is, startup shows the newer-file message naming that path and ends this copy. It must do this before any repair, set-aside or first-time creation runs. I prefer this early check to catching the exception deep in the damaged-file handling. By the time that handler runs, some other files may already have been written or moved, and the user must be told "nothing was touched" truthfully. The unreadable-reason table also gets wording for "written by a newer version", so any stray path still reads sensibly rather than saying "damaged".

Edge cases need care. A file too short for the six header bytes, or with the wrong magic, is not "newer" and should still go down the damaged path. The version probe has to return false then, and likewise when the file cannot be opened. The version sits right after the four-byte magic, so the probe reads and the test patches offset 4 as a big-endian quint16. Setting it to the newest known version plus one exercises the boundary exactly. Files that only gained change blocks carry their own known versions, so those must still read normally and not count as newer.

Beyond the reader, the message text lives beside DamagedFileMessage. The startup code that currently routes record-file failures probably needs a look, so the newer check sits ahead of everything that writes.

The test should loop over header, variables and links so each record file is covered. For each one, it builds a small library plus a Files/Area.cds data table, bumps that file's version and snapshots every .cds, ".damaged" or "Set aside" file under the folder by bytes. It then restarts and checks three things. Exactly one dialog appears, starting with "The file \"<native path>\" was written by a newer Quillfer". The text never contains "damaged". The window is no longer visible after events are processed. After closing, the snapshot must match on both file names and bytes, which proves nothing was made, set aside or rewritten.